The D3DX sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as a long `default:` case in the mesh code or the PNG chunk-length expression. Others, like the `D3DXCreateSphere` and `D3DXComputeBoundingSphere` declarations and the IID constants in the mesh header, are wrapped narrower than they need to be. Running the formatter over any of these files produces unrelated churn in every later change. I want the mesh header and its neighbours brought to one consistent style at the project's wider line width, with no change in behaviour.

The mesh header currently wraps its declarations as if the limit were narrower than what the rest of the codebase uses. The parameter lists of `D3DXCreateSphere` and `D3DXComputeBoundingSphere` break early. The three IID constants (`IID_ID3DXBuffer`, `IID_ID3DXBaseMesh`, `IID_ID3DXMesh`) align their continuation under the opening brace. Elsewhere the opposite problem shows. The mesh implementation has a `default:` branch in `LayoutOf`, a `CreateVertexBuffer` call and a one-line `GetVertexBuffer` override that overflow. The PNG check has a `dataBytes` expression that runs long. Each file looks hand-wrapped, or formatted under different settings, so rerunning the formatter touches unrelated lines.

The fix is to run the formatter at the wider column width across every affected file and accept its output as written. Hand-tweaking individual lines would only leave the same drift for the next person. At the wider width, `D3DXCreateSphere` fits everything up to `ID3DXMesh** mesh` on the first line and leaves only `adjacency` for the continuation. The IID initialisers move to a fresh line with a four-space indent, so each brace list fits whole. The lambda in `PointRepresentatives` becomes a single-line body. In the implementation, the trailing comments on `kMeshOptionMask`, `kMax16BitVertices` and `kMaxFaces` realign to two spaces after the longest statement, and over-long statements split onto their own lines.

Nothing semantic may move. The IID values must keep every byte in the same order, and the function signatures must keep the same parameter types and names. Every doc comment above them must stay untouched. I'll check the IIDs especially carefully, because a reflow that drops or swaps a byte would still compile. The normal-map header's `ComputeNormalMapImage` declaration and the mesh tests get the same treatment, including the `EXPECT_EQ`/`ASSERT_EQ` calls around `D3DXCreateMeshFVF` and `Optimize`. The ternary continuation in the index-reading helper realigns under the `?`. New code going into these files, such as the JPEG marker-segment check next to the PNG one, should be written in the same style from the start so it doesn't need a second pass.

No new test is needed, since behaviour is unchanged. The existing mesh tests should pass as before, and they already pin down the buffer sizes, face remaps and options that a mistaken reflow could disturb. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now pass cleanly for them.